When a save group is opened and other versions lie beside it, the recovery message lists every one of them, and it can name the same file twice, once as the opened version and again as a kept version. With many kept versions the message grows without bound. It should name each file once, name at most ten other versions, and then say how many more there are.

OtherVersionLines builds the message. It adds the blocking journal line if there is one, then walks rRecovery.kept and then rRecovery.leftInPlace. For each version it writes an intro (9203 to 9206, chosen by kept and whole) and then that version's files, one file per line. Nothing limits how many versions get written. Fifteen kept versions would give fifteen blocks. The duplicate names come from the Planner, which fills version.files from every non-empty seen path. It needs a set seeded with out.read and the leftInPlace files, so that a path already listed is skipped.

In this function I count versions across both lists. When the counter reaches kMostVersionsNamed (10) before an eleventh version is written, I append message 9247 with the remainder, which is all minus 10, and return early. That message text, probably "... and N more versions beside it.", needs adding to the message table. I put the cap here rather than trimming the lists in the Planner, because the count of the rest is only known here. A test should check that a kept name appears once in the opened case. With fifteen kept versions it should find exactly ten "was kept beside it" lines and one "... and 5 more versions beside it.".